Force-write copies are currently grouped into fixed batches, with the caller adding up the bytes each started copy returns. The copier should instead track how many copies and bytes are under way, and callers should only ask whether it is full. This keeps progress steady on every platform.

In this Windows implementation of ReplacingCopies, nothing is written ahead. start only queues a Pending holding the destination and source, then returns 0. finishNext pops the oldest entry and runs CopyFileWin32 with force-write. started() is defined out of line here. The shared header is moving to a shape where start returns nothing and both started() and the new bytesStarted() are inline, reading pending_ and a bytes_ member. RealFileSystem then answers replacingCopiesFull from started() and bytesStarted() instead of summing return values itself. So this file has to drop the return value and remove its definition of started(); otherwise it clashes with the inline one.

I leave bytes_ untouched here. It keeps its default of 0, which correctly means nothing is written before finish on Windows. The limit on copies under way is then reached by count alone. finishNext stays as it is. A test should check three things on Windows: bytesStarted stays 0, started() rises and falls with start and finishNext, and copies still finish in the order they were started.